The unpack reserve can already be overridden through an environment variable, so tests avoid filling a large volume. That override has its own hand-written number parsing, separate from the shared environment header that shortens time bounds. Both should read whole numbers from the environment one way, with the same rules.

Today the environment header declares only ShortenedBound. It reads a variable as a long long and keeps it only if it is a whole number from 1 to below the bound. Separately, UnpackReserve repeats getenv, strlen and from_chars inline for KESTROM_UNPACK_RESERVE. It accepts any whole uint64 value, including 0, because a reserve of zero is a legitimate test setting. I will split out a plain reader, EnvironmentNumber, that returns the value only when the whole text parses as a decimal uint64, and nullopt when the variable is unset, empty or anything else.

ShortenedBound then builds on that reader and keeps its own checks for 1 and for staying below the bound. The comparison casts the bound to uint64, which is fine because a bound is positive. The header comment now covers volumes as well as time. Tests should check the cases that behave differently: a 0 reserve is kept; 0 and the bound itself fall back to the bound; a trailing character or a leading sign gives nullopt.